The engine threads test, where workers write controls while the window thread reads them, can end while a read tick is still queued on the window thread. That tick captures locals of the test body, including the tick function itself, so it may run after they are freed. The test should only finish once the reading loop has really stopped, so that it never touches dead state.

Today each read_tick reads the list rows, cells and the label caption. It then reposts itself through program.post while reads stays under 2000 and reader_done is unset. The test sets reader_done once running_workers() reaches zero and goes straight on to its checks and teardown. Setting the flag does not stop a tick that is already posted. That tick can run after the test body returns and reach read_tick, list and label after they are gone. Nothing tells the test when the last tick has finished.

I want each tick to either post the next one or record that reading has stopped. That means a second atomic, reader_stopped, set in the else branch. It covers both ways out: reaching the read limit and seeing reader_done. After setting reader_done, the test waits with runner.wait_until for reader_stopped, with the same 10s limit it uses for the workers, and only then asserts. A plain sleep or flushing the queue would be guessing. The flag is exact, because only the final tick sets it. If the limit was hit earlier, the flag is already true and the wait returns at once.